The calendar feed code runs its own SQL: it rewrites "?" markers into numbered parameters for engines that need them, converts raw stored columns through table definitions by hand, treats the first column as the row identity, and has its own error for a result read that gets cut short. Other store code now builds queries through shared machinery, so this copy is duplicated and can drift from it. The feed queries should go through the store's common query facility and return the same rows and values on every engine as they do today.

Right now this file has three private helpers. `Columns` walks a `StoredRow` and converts each column as the named column of a table via `StoredAsText`, `StoredAsInt` and `StoredAsDateTime`. Index 0 maps to `rowId`. A null date reads as 0. `EachRow` calls `Ensure` on the backend. When `dialect.numberedParams` is set, it rewrites every '?' into "$n". It then runs `Query` and throws "the calendar query was interrupted" if the rows return `Step::More`. `Param` wraps `ToStored` for one table column. All of this sits on top of backend, schema, table and value directly.

The problem is duplication. The table code's `Sql` statement builder already numbers markers for the dialect, and I'm refactoring that into a `Marker` helper. The slot-count code in another file is dropping its own hand-built query and loop in favour of computed columns on a `Table`. If the feed keeps its own loop and its own conversion rules, a fix in one place won't reach the other. The character rewrite in `EachRow` is also crude: it numbers every '?', even one inside a string literal. I want one place that handles marker numbering, stored-to-value conversion and reading a statement to the end. So I'm removing these helpers and including the shared query header in place of the four store headers. That header probably pulls in what those headers provided. The checks to verify are that `DatabaseError`, `Connection` and the stored-value types still resolve, and that `RequireTransaction` still compiles as it is.

Every caller of `EachRow`, `Columns` and `Param` further down this file needs to move to the shared interface. I haven't gone through those callers yet. I need to keep the current semantics: column 0 is the row identity, a null date reads as 0, and each column converts through its own table's definition so both engines' stored forms read alike. I also need to keep the guarantee that a result read cut short raises an error rather than quietly returning fewer rows.

Tests should run the feed queries on both engines and check that rows, texts, integers and date-times match. They should cover null dates and parameterized queries under the numbered dialect, where positions have to line up with the parameter order.